The batch Analyze command makes its work folder absolute before handing it to the solver. It does this with inline path handling that other commands probably need too. The behaviour should stay exactly as it is, but live in one shared place, so every caller resolves work folders the same way.

Today Analyze takes args[1] and passes it through std::filesystem::absolute and lexically_normal. It then strips trailing slashes, keeping at least one character, and passes the result to project.WriteAnalysisInput. This matters because the solver reads the paths in in.txt relative to its own folder, so a relative work folder would point it nowhere. That logic sits inline in this one command. Any other batch command that writes solver input would have to copy it or get it subtly wrong. I am moving it behind a shared AbsoluteWorkFolder helper and calling it directly here, which also lets me drop the <filesystem> include from this file.

The helper has to keep the same rules. It must make the path absolute, normalise it lexically, and trim trailing '/' without reducing the root "/" to an empty string. Where the helper lives, and its declaration, still need a look. A test should pin down three cases: a relative folder becomes absolute, a trailing slash is removed, and "/" stays "/".